Pressing Ctrl+C while the hrc417 CLI is writing a file to a radio should stop it cleanly: the exchange already in flight finishes, nothing further goes to the device, and the program exits with status 1. It should print the usual one-line summary so far — written, confirmed 0, differ 0, failed 0, and how many values were not sent — and note on stderr that it was interrupted ("прервано"). A user who aborts a slow write has to know exactly which values reached the device. Every value must be either counted as written or counted as not sent.

The write command sends the file's values to the device one exchange at a time and ends by printing a summary of written, confirmed, differ, failed and not sent. I need to check what happens today on SIGINT. Most likely the default handler kills the process mid-exchange, with no summary and an exit that is not a normal one. That leaves the user unsure what landed on the device. The need is to get from a signal to an orderly stop at a known point.

The likely approach is a signal handler that only sets a flag. The write loop checks that flag between exchanges, so the current request and its reply finish before the loop stops. The remaining values are then counted as not sent, the summary is printed, and the program exits with status 1. I prefer this to aborting inside the handler, because an abort could stop halfway through a frame and would make the "written" count a guess. It also means a blocking read has to return or time out so the loop can notice the flag. I still need to check how the port read handles EINTR. A normal exit through main also lets destructors close the port.

On edge cases, the interrupt can arrive before the first value or after the last one, and the counts must stay consistent in both. The stderr note should be Russian, to match the other messages. The exit must be a normal exit, not death by signal.

For the test, I start a simulator with a 15 ms turnaround so the write is slow. I wait until the simulator logs "#10 addr 16 write", then send SIGINT to the CLI. The test then checks:
- the exit is normal, with code 1;
- stdout is exactly one summary line with confirmed, differ and failed all 0;
- written and not sent are both greater than 0;
- the simulator's count of " write " lines equals written, checked after a short wait;
- written plus not sent equals the number of lines from a dry run;
- stderr contains "прервано".

The test needs csignal and sys/types.h for kill and pid_t.